The test doubles FakeClock and MemorySettings sit at an unqualified scope. There they can clash with production names and be mistaken for real types. They should live in a dedicated testing namespace so that test-only helpers are clearly separated. The tests still need to compile and behave the same.

The console-screen test builds a FakeClock, which starts at a fixed local date, 7 December 2026 at 06:15. The port-name test fills a MemorySettings with values such as the COM3 mapping. Both names are written unqualified, so today the doubles are probably declared in whatever namespace the tests already see, next to production types. Moving them into a testing namespace makes their role obvious at each use. It also frees the short names for any real clock or settings implementation.

I prefer to qualify each use site as testing::FakeClock and testing::MemorySettings rather than add a using-directive in the test file. A using-directive would bring back the ambiguity the move is meant to remove. The header declaring the doubles has to change to wrap them in the namespace, and any other test files that use them need the same qualification, which I still have to check. Nothing about behaviour changes, so the existing assertions on timestamps, progress thinning and port numbering stay as they are. The check is that everything builds and passes.